Name resolution walks the whole syntax tree three times: once for module-scope declarations, once for function signatures, once for function bodies. On large modules each part of the tree has usually left the processor's cache by the time it is visited again. I want resolution done in one pass in source order, without changing any result. A valid module must come out identical. For an invalid module the reported error must be the same one as today: the first module-scope error, then the first signature error, then the first body error.

Today `run()` checks directives, collects the globals and orders them dependencies first. It resolves each non-function declaration in that order, then every function signature, then every body. A single source-order walk breaks this whenever a body uses something declared later. So a use must resolve the declaration it reads on the spot: a global together with everything before it in `order_`, or the called function's signature. The hooks go in `resolve_type` and `resolve_user_call`, and probably at every other place that reads a global. Inside a declaration that is already part of `order_`, this on-demand step must do nothing. That keeps the phase-order rule that only earlier ones are resolved.

The risk is state leaking out of the body that is being resolved. If `f` has a local `a` and uses `G`, then `G`'s initializer `a` must find the module-scope constant, not the local. Likewise a call inside `C`'s initializer must still fail as a call in a module-scope expression even when a body triggered it. So the locals, the current function and the result type have to be set aside while the declaration resolves, and restored afterwards.

For the error order I could collect every error and sort them by phase. It is simpler to record whether the first error arose outside the globals, because only then can a signature or body error hide an earlier-phase one. In that case the caller probably reruns in phase order on the returned tree.

The test should pin four things:
- A valid module mixing forward uses and a shadowing local resolves cleanly.
- A later module-scope error beats an earlier body error, and a later signature error beats an earlier body error.
- The first signature error in the source wins over one reached earlier through a call.
- A forward-used constant's bad call is reported on its own line, with the module-scope message.